When a class is graded with --submissions, each learner's check result has to come back to the grader as the JSON that --check --json prints. Nothing turns that JSON back into a check outcome yet. The grader needs that so it can put the learner's row in the CSV. The read-back must be faithful: scores keep every digit, a stopped view keeps its reason and detail, and a build failure keeps its log. Text that a check could not have written must be refused with a message, not half-read. A broken or misbehaving submission must never turn into a believable score.

Today checkJson writes an outcome as JSON. An existing test already reads that JSON back and checks every field, including a log full of awkward bytes. What is missing is a reader that rebuilds a CheckOutcome from that text. I plan to add readCheckJson. It takes the text, fills an outcome and returns false with an error string when it cannot. The grader probably runs each learner's check separately, with the new --time-limit, and collects their JSON. --report and --json are now refused with --submissions because that path writes a CSV. So the JSON there is for the grader only, and the reader is what ties the two ends together.

I want the reader to be the strict inverse of checkJson, not a loose parser that tolerates anything. Anything checkJson cannot produce means something went wrong in the learner's run, and a grade must not come from it. So the reader refuses text that is not JSON and text with no "views". It refuses an error name it does not know. It refuses a view numbered 0, since views are numbered from 1 as the text report shows. It refuses a score given as a string. It also refuses a top-level "passed" that the views do not bear out. The reader could simply trust that field, but checking it against the views catches tampered or truncated output.

The edge cases come from what a check can actually say. A stopped outcome has CheckError::kStopped, an errorDetail, and an unscored view with a reason. A build failure has diagnostics with a log. A score like 0.123456789 must come back bit-for-bit, so checkJson has to write enough digits for that. I still need to confirm that it does.

The test should pin down three things. First, each kind of outcome round-trips: checkText of the read outcome equals checkText of the sent one, the error and the first view's score compare exactly, and diagnostics keep their count and log. Second, each refusal case returns false. Third, each refusal leaves a non-empty error. I build the refusal cases, all but the not-JSON one, by editing one fragment of a known-good JSON, so each of those differs from valid output in one place only.